Two public entry points check a caller's SqlOptions separately, and with different rules. The condition converter bounds the dialect by the writers' own dialect table, while the search-criteria path bounds it by the enum's first and last values. When the dialect list grows they can drift, and one call could then accept options that the other rejects. Both should follow one rule.

Today ConvertSQLConditionWith rejects options whose dialect is below 0 or at or above msc::kDialectCount, or whose flags have bits outside SQL_LITERAL_PATTERNS. It then clears out when there is room and returns -1. ConvertSearchCriteria instead calls ValidSqlOptions, which bounds the dialect by SQL_DIALECT_SQLITE and SQL_DIALECT_MYSQL. The two agree only while the enum and kDialects line up. I want one shared check, kept next to kDialects in the header so it is tied to what the writers can actually index. I prefer that over the enum bounds, because a dialect added to the enum but not to the table would otherwise pass and index past the end. Both call sites then use it, and the search-side copy goes away. A null options pointer still falls back to the classic text, unchanged.

While here, I am rewrapping the long WithConditionWriter call in Convert. I am also folding the duplicated "names no column" test into one helper. Tests should pin down that both entry points reject a dialect of -1, a dialect of kDialectCount and an unknown flag bit, that they accept every listed dialect, and that the rejecting converter still leaves out empty.